The Sundial view benchmark builds its globe without the settings the page itself applies. One difference is that the page keeps sphere points cached. Because of this, the measured timings don't match what users see. The benchmark should set up the globe exactly as the Sundial page does before it is sized and projected.

Today TSundialView builds a TSundial, resizes the globe to the benchmark's width and height, and then configures the projection. For the map case it uses the page's Mercator scale. It never applies the page's globe settings. Those include goCache3DPoints with a 10240-entry cache, double buffering, no scroll bars, the blue surface and the origin. So the benchmark probably measures a slower, uncached globe that the page never shows. The helper that applies those settings currently lives on the widget class TGlobe4, which a headless benchmark can't easily use. I'm moving SetPageGlobeDefaults down to TCustomGlobe4 so the benchmark and both pages can share it, rather than copying its settings into the benchmark, where they could drift.

I call it with the origin 283, 126, the value I take the Sundial page to use. I call it before Resize and before the projection tweaks, so the projection code that follows still takes effect afterward. I still need to check that the page code calls the moved helper through the base class and still compiles. The benchmark comment should mention the page's globe settings and the kept sphere points.